The current-window test crams navigation, worker requests, minimising from each page and the close-time behaviour into one long test function. If one step fails, the later checks never run, and the report names only the navigation test. The minimise checks and the "close saves and drops late answers" checks should run as separate named test cases, each on its own window. That way every behaviour passes or fails on its own and a failure is easy to find.

Right now navigationAndWorkerRequests carries on after its game-selection check, which ends with game_id at 2. It then presses context_1 on the shop page and the other minimise buttons, checking isMinimized, showNormal and pageOf each time. After that it goes into the close section, where a game-file result sent just before the close must not reach the page. All of this reuses the one window and whatever state the earlier steps left behind. A QVERIFY failure in navigation hides the rest, and the later parts depend on the earlier steps without saying so.

I will end navigationAndWorkerRequests after the game_id check and add two slots, minimiseFromEveryPage and closeSavesAndDropsLateAnswers. Each one has to set up its own state. minimiseFromEveryPage opens a window with openWindow(0), looks up the mainw, donate and setting children, presses navigation_3 and confirms pageOf is 0 before the minimise presses. closeSavesAndDropsLateAnswers opens with openWindow(2), so the game is already 2 and the earlier navigation is not needed. Because of that it must state the worker traffic it sees: "servers 2" and "factors 2" on opening, then "shop 2" and "factors 2" after navigation_3. I need to confirm that openWindow gives a fresh window each time and that cleanup between slots leaves no leftover events. Otherwise the expectEvents checks would match stale requests.